The package record in the download work folder is read too loosely. A size that is not a number reads as 0, digits out of range are quietly clamped, and spans that are malformed, overlap, run out of order or reach past the package size are half-accepted. A record we never wrote, or one a crash or another tool mangled, can therefore still name a package version and claim bytes that are not on disk. Such a record should count as not ours: the package is fetched anew, the subfiles in place are dropped, and an error is logged.

Today ReadRecord walks the lines of the record. It sets present on a "Size=" line and reads the size with strtoll, ignoring where the digits end. So "Size=abc" gives 0, "Size=12x" gives 12, and a value past the 64-bit range saturates. The "Done=" line goes to ParseSpans, which also uses strtoll. It stops at the first span that does not read whole and keeps what it had read so far. It drops spans with a negative start or with last before first. Everything else goes through AddSpan, which probably merges, so overlap and disorder are hidden instead of caught. Nothing compares a span with the package size, so a record can claim bytes past the end of the file.

I want the record read against the same rules its writer follows. The writer puts out "first-last" spans, each inside [0, size), in order, none overlapping the one before. Anything else means the file is not ours, and keeping part of it is worse than dropping all of it. ParseSpans therefore becomes a strict check: it takes the size, fills the caller's spans and returns false on any breach. A trailing comma counts as a breach. An empty Done value yields no spans and succeeds. Each number goes through platform::ParseDecimal, which is already used for other counts in the project and which I expect to reject empty text, stray characters and overflow. The bounds check compares last against size and first against the previous end directly. last + 1 is only computed once last < size is known, so it cannot overflow.

A damaged record must not say which version it belongs to. When the size does not parse, or a Done line is present and fails the span rules, I return a fresh record with present and damaged set and nothing else. Its size stays -1 and its validator is empty, so it can never match the server's version. I considered keeping the validator or the spans that did parse, but either would let a bad file steer a resume.

ForgetOtherVersions already throws away the subfiles whenever a present record does not match. A damaged record goes down that same path, because it is present and cannot match. Only the log message changes: damage is logged as an error that names the record path, and a version change keeps its info message. The deletes now sit under their own check on present, so both cases reach them.

So the parser can be tested without a work folder, I move PackageRecord into the header, add the damaged field, and expose ParsePackageRecord(text). ReadRecord becomes a thin wrapper over it. The line handling stays as it is: lines ending in CR are trimmed, unknown lines are skipped, and the validator is kept byte for byte. The only difference is that size and spans are collected first and checked at the end. Other callers of ReadRecord still need a look, to make sure none of them relies on the old partial spans.

Tests should pin down several cases. A well-formed record parses to its size, validator and spans, with and without CRLF. Adjacent spans are accepted, while overlapping or reversed spans are damaged. So is a span whose last byte equals the size, along with a trailing comma, a missing dash, a non-numeric or overflowing size, and a Done line with text but no digits. An empty Done line parses with no spans. Text with no Size line is not present at all. A damaged result carries size -1, an empty validator and no spans.